Three Win32 window classes each carry their own copy of the same window-procedure plumbing. That plumbing stores the object pointer on window creation, looks it up on every message, clears it on the final destroy message and falls back to default handling. The splash and settings windows also each repeat the same twips-to-pixel scaling helpers and the same screen-centring arithmetic. The copies have already begun to drift, for example in how the settings window holds off messages once its form is gone. I want this behaviour written once and shared. Each window's visible behaviour must stay exactly as it is now.

Today SplashWindowWin has a static WindowProc that takes the pointer from lpCreateParams at WM_NCCREATE and keeps it in GWLP_USERDATA. It then reads the pointer back on each message and sends everything to DefWindowProcW when there is no object or when the message is WM_NCDESTROY, where it also zeroes the slot. Form1Window does the same, but it also sets hwnd_ inside WM_NCCREATE and sends messages to default handling while form_ is null. InstanceWin checks self inside its switch instead. The splash keeps its own dpi_, with Px and PxRect, and it works out x and y from SM_CXSCREEN and SM_CYSCREEN by hand, just as Form1Window does.

I'll move the dispatch into a CRTP base, BaseWindow<T>, in base_window_win.h. Each class befriends it and keeps only a private Handle. The scaling and centring go into a separate TwipsScale that the class inherits privately, so that Px, PxRect and Centred become members built from the dpi. The splash is given its dpi at construction, and Form1Window gets ScreenDpi(). I'm keeping the two apart because InstanceWin's message-only window needs the dispatch but has no use for scaling. Form1's extra guard becomes an optional Ready() hook, so the splash and the instance window get the plain behaviour while the settings window keeps its present rule. Because the base now owns hwnd_, the classes drop their own field, and InstanceWin's channel_ becomes hwnd_.

There is a subtle point. Create no longer assigns the result of CreateWindowExW, so it depends on the base setting hwnd_ during WM_NCCREATE, as Form1 already did. The "if (!hwnd_) return false" check is only right if the base also clears hwnd_ on WM_NCDESTROY. Otherwise a creation that fails after WM_NCCREATE would leave a dangling handle, so I need to check that case in the base. Destroy in the splash already nulls hwnd_ before calling DestroyWindow, and that has to stay harmless when the base clears it again.

Tests should check several things. The splash still comes up centred at the same pixel size for a given dpi. Create returns false when window creation fails. hwnd_ is null after the window is destroyed. Messages that arrive after WM_NCDESTROY, or before the pointer is stored, reach DefWindowProcW. For Form1Window, messages after form_ is cleared still get default handling.